The simulated device only comes back after a restart once a fixed delay has passed, or never. Tests of host-side waiting and timeout handling need to decide exactly when the device reappears. The wanted outcome is a way to keep its first return pending until the host process receives SIGUSR1, with the delay no longer deciding it. The option is named --return-on-signal.

Today MovingDevice::State::restart works out whether the device comes back and what mode it shows, which may be overridden by next_mode. If it does not come back, it calls port.leave(). Otherwise the return is scheduled through return_delay, or suppressed for good by never_return. Nothing lets an outside event trigger the return. I want a one-shot hold_next_return flag, read with std::exchange inside restart once the mode is settled. When it is set, I store the mode that would have been shown in held_return and treat the restart as not coming back, so the port leaves as usual. release_return then takes the held mode under the mutex and calls plug outside the lock, the same way a normal return would show it. I considered reusing never_return and re-plugging by hand, but that would lose the mode chosen by the restart, including a return_next_in override.

The header and the tool's option parsing need updating. The signal callback in main already plugs a device for --arrive-on-signal. When a device already exists it should call release_return, which does nothing if nothing is held. Tests should check three things. The device stays away until release. It comes back in the overridden mode when return_next_in is also set. Only the first return is held, and a second release does nothing.